When the program's text output goes to a pipe or terminal whose reader has stopped reading, a write can hang. Ctrl-C, SIGTERM or a hang-up then does not end the run. When a write to an output file fails, for example on a full disk, the file is left ending in half a line. Also, after one write has failed, later flushes fail again, and that second fault can hide what really ended the run. The run should end promptly on a signal. A file the program owns should end at its last complete line. The first cause of the end should be the one reported.

Today TextOutput::WriteOut calls write in a loop until every byte is out. It retries on EINTR and throws IoFault on any other error. A blocking write to a full pipe never gets back to check the recorded signal. The handler only sets g_interrupt_signal, and the EINTR retry goes straight back into write, so an interrupt cannot end it. Nothing remembers that a write failed, so every later Flush or Close writes again and throws a fresh IoFault. The test I want covers this: an output file on /dev/full, closed during a run that ends by end of input or by SIGINT or SIGHUP, must not turn that end into a disk fault.

I decide the descriptor's kind once, lazily, with fstat. Regular files and block devices count as files, and anything else counts as a stream. For streams I wait with WaitWritableOrInterrupted before each write. That wait sits where a recorded signal can end it. I then cap the piece at kUnblockedWrite, which is small enough that the write after a successful wait does not block again. After EINTR the loop returns to the wait, which looks at the signal. Files skip the wait, because a write to a file does not hang on a reader. I could have made the descriptor non-blocking instead, but the descriptor may be shared with other code. The wait-then-read approach already exists on the input side.

On failure I set failed_, and from then on WriteOut returns at once, so only the first fault is thrown. As bytes go out I track unterminated_, the count of bytes written after the last newline. In FailWrite, if we own the descriptor and it is a file, I truncate those bytes away at the current offset. I check first that the offset is at least that count. A descriptor we don't own, such as a redirected stdout, is left untouched. The ftruncate result is ignored because we are already throwing the real error. The move constructor must carry kind_, failed_ and unterminated_.

A related write helper elsewhere needs the same wait-and-cap treatment. Its interrupt has to become an export failure. The interrupt code gains the writable wait and ignores SIGPIPE so a closed reader shows up as a write error.